There is currently no way to capture the serial conversation between wavelore and the instrument, in either the windowed app or `wavelore measure`. Capturing it matters for diagnosing instrument problems and for replaying sessions. A `--record FILE` option should write that conversation to the named file, including how the session ends.

Today the measure command's `Run::operator()` goes straight from the calibration-range warning to building the optional simulator and the port. Nothing keeps a record of what crosses the port. In `runMeasureCommand` the `QCoreApplication` is built straight after the parsed options are checked, with nothing in between. I'll parse `--record` into `MeasureOptions::record`, and also into `CommandLineOptions` for the GUI. A `ProgramRecording` will own the file. I declare it before the simulator and port in `Run`, and before the window in the GUI, so it is destroyed after them and still catches the port closing. If opening the file fails, the constructor probably throws. I catch that and return `MEASURE_FAILED` through `fail` rather than measuring without the record the user asked for.

A stop signal could kill the process before the destructors run, so I call `flushRecordingOnStopSignals()` early. I only do that when `--record` is given. Tests should cover these cases: the file name parses, no option means an empty `record`, `--record ""` is rejected as a usage error, and the help text tells the user that a recording carries the serial number and how to anonymise it.